A page made of deeply nested elements, such as about 1 MiB of repeated opening div tags, holds the HTML rebuild parser for a minute or more. During that time nothing can stop it, and the work that needs the result just waits. The parse should be abandoned as soon as the caller cancels it. Without a cancel, it should be abandoned once it has used its share of processor time. In both cases the page is refused rather than rebuilt, so one hostile or broken page cannot tie up a worker.

For each new element, the parser behind HtmlRebuild looks through every element already open around it. Cost therefore grows with the square of the nesting depth. A page of nothing but "<div>" repeated to fill 1 MiB is enough to keep it busy far longer than any caller is willing to wait. HtmlTagScan::fits already counts tags before the parse, but a count does not stop a parse already under way. I also don't want to refuse legitimate large pages just because they are big. So the parse itself has to check two things as it runs: a cancellation flag owned by the caller, and the processor time it has used. When either trips, rebuildUtf8 gives back an empty optional, the same way it signals any refusal. I choose processor time over wall-clock time so that a loaded machine does not make ordinary pages fail. The exact budget and how often it is checked still need settling inside the parser code.

The test runs rebuildUtf8 on the nested page through QtConcurrent. It waits with KOV_TRY_VERIFY until the task has actually started. In the "cancelled" row it only then sets the flag, which proves the flag is read during the parse and not only on entry. In the "past its time" row it never sets the flag, so the time budget alone must end the parse. Both rows require a bounded wait for isFinished and a result of false.

The flag and the started marker are shared pointers captured by the lambda. If the wait fails, the test function returns while the parse is still running on the pool, and it must not be left touching a dead stack. Any other callers of rebuildUtf8 probably need to pass a flag too, and that still needs a look.